Loading a simulated device file goes through a bare stream read, so it accepts any path, however large or whatever it is. On failure it says only "cannot be read", with no reason. It should read the file the way the other text loaders do, and report why a read failed.

Right now load_device opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. That puts no limit on size and does not check that the path is a regular file. When the open fails, the error is only "device file <path> cannot be read", with no cause. The other text loaders also read through a bare std::ifstream: panel files, scripts, resource maps, bench config, EEPROM and band-plan files, sensor files, and the device-file listing. So I am moving them all to platform::read_regular_file with platform::kTextFileBound. Each one can then pass through the `why` string instead of inventing its own wording.

In this file I swap the <fstream> include for "files.h" and read into a string. On a nonzero return I add ": " + why to the existing message. On success I pass the text to parse_device as before. <sstream> probably stays because other code here may still use it; I need to check. A test should give load_device a directory, a missing path, and a file over the bound. For each it should expect nullptr and an error that starts with the old prefix and ends with a reason.